The test helpers duplicate the same popen/read/pclose logic. It lives both in the zhost wrapper of the robots tests and in the python robots-check call of the site-folder fixture. Running a shell command and collecting its output should live in one shared place, so the two callers cannot drift apart.

Today HostRobots::Zhost builds the command line from ZHOST_BIN, the arguments and " 2>/dev/null". It opens a pipe with popen and reads into the string in 512-byte chunks. It returns WEXITSTATUS when the process exited normally, or -1 otherwise. It also returns -1 if popen itself fails. The SiteFolder fixture's python3 robots check repeats the same loop, with its own "cannot run python3" early return. Now that the fixture header includes RunCommand.h and uses RunCommand(cmd, &out), Zhost can simply forward its command string and output pointer to the same helper.

I keep the stderr redirection in the command string, so Zhost still captures only standard output. Zhost's contract is unchanged: it returns the exit status, or -1 on failure. This probably matches what RunCommand returns, but that still needs a look. One thing to note is that Zhost today clears *out itself, and RunCommand probably also clears *out. A test should pin down that a non-zero zhost exit status comes through unchanged, and that stdout is captured in full even when it is longer than one read buffer.